The naive and xray transports each carry their own copy of the same step: wait the config-delete delay, delete the generated config file, and on failure warn and keep the path to clean up later. This duplication should become one shared behaviour, so fixes land in both places and the two log messages stay consistent.

Right now `remove_naive_config_later` sleeps for `timings().config_delete_delay`, calls `remove_file`, and on failure logs "failed to remove naive config file: …" to `log::target::kNaive` and returns the path. `XrayTransport::start` repeats this inline with its own `kLog` target and stores the path in `running.leftover_config`. The only differences are the log target and the engine word. I'll move the sleep/delete/warn logic into the private-file module next to `remove_file`, taking the target and engine name as parameters and returning an optional path. Both callers then become one-liners. The naive wrapper can stay as-is in name so its existing callers don't need to change.

The log text should come out as it does today for each engine, since the shared format just interpolates "naive" or "xray". The private-file code now needs the log, exit-status (for `os_error_text`), timings and `<thread>` includes, and these transports can drop their timings includes. A test should check that a missing file gives back its path and that an existing file is deleted and yields `std::nullopt`.